The "更多设置…" link in the main window's lower-left corner is a rich-text label. That pulls in a whole text document, and its memory, just to show a few characters. It should stay a lightweight plain-text link that looks, sits and responds to clicks exactly as it does now.

Today frmMain::CreateMoreAccess builds the link as a QLabel holding an anchor with an inline blue colour. It sets Qt::LinksAccessibleByMouse and connects linkActivated to ShowMore. Rich text makes QLabel keep a text document for one short line. I want a small QLabel subclass instead: plain text, underlined, blue through the palette's WindowText, a pointing-hand cursor, and an activated signal.

The click should fire only on a left press followed by a left release inside rect(), which is how a link behaves. The underline has to survive setFont. This matters because CreateMoreAccess sets a 9-point non-bold font right after construction, so I need to re-apply the underline on FontChange. To keep the text on the same pixels as before, I'll paint it with QTextLayout, include leading, and centre it vertically with the extra pixel a document adds. PlaceTwips, the sizeHint widening, the focus policy and the tooltip stay as they are. A test should check that a left click emits activated once, that a release outside the label or a right click does not, and that the font stays underlined after setFont.